The wizard test sources are not formatted consistently. Trailing comments sit two spaces after the code, and wrapped lines break at a narrower column than the project's formatter now uses. The test files should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes, not whitespace noise.

In this test file, the OutputFileStep tests put two spaces before the trailing comments: after click(form4().Button2) ("back to step 3"), after form4().close() ("ends the program"), and on the two closing namespace braces. The formatter configuration probably now asks for one space before a trailing comment, and a wider column limit. The other wizard test files show the same kind of drift: initializer lists and EXPECT calls that wrapped early, and aligned tables such as the cell and case lists. So I am reformatting these test files in one pass rather than fixing only this one.

I am running the formatter, not hand-editing, so the result matches what the formatter would produce on the next run. Only whitespace and line breaks change. No test logic, expected strings or byte contents change; for example, "bisheriger Inhalt\r\n" stays exactly as it is. No new test is needed. Confirmation is that the suite still builds and passes unchanged, and that a formatting check over the files reports no differences.